When a bar design fails for a reason the calculation has already given in its own error box, such as a side that cannot take its bars, a system without equilibrium, or no diameters to choose from, the run then shows a second "non converge" box. The user gets two reasons for one failure. Each failed design should say exactly one reason: its own if it gave one, otherwise "non converge". Separately, when the record that ties the results to the job cannot be written (for example, a folder stands in its place), the run ends with no message at all. It should say so, naming the file and what stands there.

In eseguiCalcolo, the design runs through calcoloStatiLimite or calcoloTensioniAmmissibili, and the result is judged afterwards. A return of 0, or a negative return while designing, sets verificaFallita. The later checks (progettoRavvicinato, passiProgettatiNonAmmessi) set giaDetto as well, because they have already shown their own box. The "non converge" box is probably shown only when giaDetto stays false. The calculation routines also show error boxes from inside: 29620 for missing diameters, and the equilibrium messages. progettoNonPosabile itself calls errore(kChiaveTroppeBarreLato). None of these set giaDetto, so every one of them is followed by 20126.

progettoNonPosabile is easy to fix. I move it out of the combined condition and give it the same form as progettoRavvicinato: it runs only when nothing has failed yet, and it sets verificaFallita and giaDetto together. While I am there, I also fix the stray indentation on the progettoRavvicinato line.

The boxes raised deep inside the calculation are harder. I could have each routine return a distinct code for "already said", but that means threading a new value through both calculation paths and every place that raises an error. Instead, I add a small local Dialoghi, ErroriDelCalcolo. It installs itself with installaDialoghi for the duration of the call, counts the boxes that pass through, and forwards each box, and erroreInterno, to the previous handler. The user sees exactly what they saw before. Its destructor reinstalls the previous handler, and I scope it in a block so it is gone before nascondiNotizia. It counts only error boxes: a hand icon with a single OK button. That leaves out questions, such as the yes/no the norms ask. One hand/OK box is not a failure: 20161, the columns' least bar diameter, is said and the run carries on. It must not be counted, or a later genuine non-convergence would be silenced. After the call, giaDetto is set only when the run is a design, r is exactly 0, and at least one error was counted. A negative r, a request to resize the section, keeps its existing handling.

The second problem is separate. When registraRisultatiScritti fails, risultatiScritti becomes false, so the report, schedule and drawing are skipped without a word. I call segnalaFileNonScritto on the job folder plus ImprontaRisultati::kNomeFile, which means including FileBinario.h. That function already separates the cases. It gives 32268 with a description of what stands there (a folder, a pipe, a device) when something other than a regular file or a link occupies the name. Otherwise it gives the plain "not written" message, 10317. It is called only when the write actually failed, so a normal run shows nothing new.

Edge cases to consider. A design can fail after showing an error box and also leave bars that progettoNonPosabile would object to. Since verificaFallita is already set, that check is skipped and only one box appears, which is what I want. A failure with no box inside still gets "non converge". The counter nests correctly if some inner code installs its own handler, because each handler restores its predecessor.

Tests should pin down one reason per failure. Over all error boxes, when 20126 appears there must be no other hand/OK box, and when it does not appear there must be exactly one. The missing-diameters case and the too-many-bars-on-a-side case must show their own key and not 20126. The road-design harness should count exactly one error box on failure. A folder at "risult.imp" should produce a single 32268 box that names the path and contains "una cartella", with no Relaz.rtf written. Once the folder is removed, the next run should write the results and offer them.